The signed-in session currently lives in two loose global strings, a token and a user id. Code can update one without the other, and the user id is kept as text. The token and the numeric user id should be kept and replaced together as one current session. Request tests should follow that.

Right now the request tests switch users by writing a new string into globals::sessionToken, and they sign out by clearing it. The user id sits apart in globals::sessionUserId as a QString. Any code that swaps one of the two has to remember the other on its own. The start-up code turns the stored int into a string, and the log code checks for an empty string. The fix is to make the session a single value, a LoginSession holding a token and a numeric userId, with one current instance that is set as a whole. I am not adding more globals and not adding setters for each field. In these tests a user switch or a sign-out keeps the existing userId and replaces only the token, which means building { newToken, current().userId }.

The edge case to keep is the signed-out case. An empty token must still lead to no token header, and the device header must still be "3". A user id of 0 now means "no user" where an empty string used to. The start-up, clear-session, account, mine-screen, upload and leaderboard code and tests have to move as well. The tests should still show that each request carries the token of the session current when it is sent.